The report command parses its arguments with a hand-written loop that nearly duplicates the one in the render command. Marker and velocity handling are copied between the two, and the copies have already drifted. Because of this, report rejects forms users expect to work, such as `--trace=3`. Report should parse its options the same way render does. It should keep its existing options (`--emf`, `--velocity`, `--comment`, `--marker`, `--trace`, `-o`, one or more input files) and still reject bad values, unknown options, a missing output directory and missing inputs.

Today `Parse` walks `args` by index. A recognised flag either consumes the next argument or sets a bool. Anything else that starts with '-' makes the whole parse fail, and everything else goes into `r.inputs`. Invalid values are caught in an odd way. If `--trace` gets a number outside 1..`kPictTraces`, or `--marker` gets a bad number or goes past `kLengthsListRows` entries, the if-chain falls through to the startsWith('-') branch and returns nullopt. This works, but it is fragile and hard to read, and the render command has its own copy of the same loop. That copy differs for markers: it allows the full int range and caps at `kGraphMarkers`.

Render is moving onto a `QCommandLineParser` with shared helpers, so I want report to use the same path. Patching this loop, or factoring out only the marker branch, would still leave two tokenisers to keep in step. Report will declare `comment`, `trace`, `emf` and `o` locally and take the marker and velocity options from the shared helpers. I'll include `cli/viewer_options.h` and drop `<limits>`, which only the old bounds used. The command still fails if parsing fails, if there are no positional files, or if `-o` is empty. Trace gets the 1..`kPictTraces` range through `IntOption`, with the existing `r.trace` as the default. Markers and velocity go through `MarkerOptions` and `VelocityValue`, and any nullopt rejects the request.

One behaviour point still needs a look. The old report code required markers to be non-negative and capped at `kLengthsListRows`. Whatever bounds `MarkerOptions` applies now decide that for report too, so I should check that those limits still suit the report picture. Also, `QCommandLineParser` probably accepts `--opt=value` and a `--` terminator, which the loop did not. It may also treat a lone "-" as a positional argument where the old code rejected it.

Tests should cover a valid invocation with several files, markers, trace, comment, velocity and `--emf`. They should cover rejection of an out-of-range trace, a non-numeric velocity, an unknown option, a missing `-o` and missing inputs. They should also pin down what happens to negative markers and to one marker past the row limit.